The parameter window sends values to whatever addresses the selected effect's image lists, even when the pedal runs a different algorithm. After an upload, a pedal swap or a disconnect, a dial can end up changing the wrong parameter. Loading a preset, or showing a status, also makes every control resend its value through the change handlers. The wanted behaviour: use only the addresses of the algorithm the pedal really runs, and keep those controls disabled until they are known. Send a loaded preset exactly as the file holds it, and only the values that changed.

Today FormShow always reads addresses from the selected effect's resource, whatever the pedal last reported. Nothing forgets them when the pedal goes away or takes a new image, so send_dial_parameter can aim a value at an address from some other algorithm. Showing values from code also goes through dialChanged and VariWavePitchOnChange. Those handlers snap and send as if the user had turned the control. So a loaded preset gets re-quantised and sent piecemeal.

I'll add pedalMayHaveChanged(effect). It clears the reported algorithm and the addresses, and it reloads them only from a carried image: the one just uploaded, or the selected one on disconnect. From-file uploads pass nothing, so the controls stay disabled until a Request. FormShow returns early once an algorithm has been reported. set_parameter_controls_enabled keeps the five live controls off while the addresses are unknown.

For showing values I'll add an m_showing flag that makes the handlers ignore code-driven changes. A showValues(before) helper then sends only the live slots that differ from a snapshot taken earlier, using the model's exact values. This is better than blocking signals per widget, because the handlers keep one simple guard.

Tests should check that after pedalMayHaveChanged with no effect, no parameter message goes out and the controls are disabled. They should check that loading a preset sends only the changed slots, with the file's values unchanged. They should check that cancelled or busy uploads keep the addresses.